Turning the mouse wheel over the overlay canvas does nothing unless a floating frame is under the pointer. The target window underneath never scrolls, and the memo stays where it is while the content it annotates should be moving. The "set wheel move amount" menu item only forwards to the palette's scroll-amount box and measures nothing itself. The wheel over bare canvas should reach the window under the pointer, and the memos should move with that window's content. Users need a way to measure how far one wheel unit moves the content: click a landmark, scroll, then click it again. Ending the session or choosing clear-all should also drop any memo that has been scrolled out of view.

Right now WM_MOUSEWHEEL in the canvas form goes only to FrameWheel. That function returns void and does nothing when FrameAt finds no frame or finds the copy selection, so a wheel turn over empty canvas is simply lost. Off-screen memo state is a single flag, IsImageExistOnScroolBTM, which clear-all and EndMemo reset. Nothing records how far content moves per wheel unit. I'll make FrameWheel return bool. It is false only when no frame is under the pointer. The copy selection still takes the wheel and returns true without turning, so it does not leak through to scrolling. When FrameWheel returns false, a new CanvasWheel(delta) passes the turn on to the window under the pointer and shifts the memos by WheelMove.

For the state I'll add three members. WheelMeasure is a core::WheelMeasurement. WheelMove is a float that stays 0 until a measurement succeeds. A measurement that gives no positive amount leaves the earlier value in place, so a botched try doesn't wipe a good setting. ScrollStore is a core::MemoScrollStore, which holds the memos scrolled out of view. It replaces the bare flag, and clear-all and EndMemo call ClearScrollStore instead. EndMemo also calls CancelWheelMeasurement so a half-finished measurement can't outlive the session. The measurement is driven by StartWheelMeasurement, which is called from the icon form's menu after an OK/Cancel explanation. After that, left presses that get past the muhenkan-button check go to WheelMeasurementClick(y) before the rest of the handling, and only the y value matters.

While measuring, the memo input box doubles as a banner at the overlay's corner. I keep wheelBanner_, savedBox_ for restoring the box's own size, and a bannerFont_. The box proc then paints a read-only edit's static colours crimson, and PaintMemoTextBox skips itself during the banner. A test should use memo_target's scroll mode: a band that moves 50 rows per notch, with the offset shown in the title. It should check that the wheel reaches the target, that a two-click measurement gives the expected amount, that a wheel over a frame still turns the frame, and that a zero measurement keeps the previous WheelMove.